In the settings list, the in-place cell editor sits 3 pixels to the right of its cell and is 7 pixels taller than the row. It covers the top of the next row, which becomes hard to read. The editor should lie exactly over its cell, with the cell's left edge, width and the row's height.

Today EditorPlace adds the widths of the columns before the edited one to the row's left edge. It then shifts the result by a further 3 pixels and makes the editor the row's height plus 7. For the settings row at (-4, 37), 370 wide and 17 high, with columns 190, 90 and 90, the second column's editor lands at 189 with height 24, so it spills over the row below. I am removing both fudges. The editor will start at rowBounds.left plus the preceding widths, use the row's own height, and keep the column's width. An out-of-range column still gives an empty Rect.

The TheEditorLiesOverItsCell test should check that the same row now gives (186, 37, 90, 17) and that the first column of a 100x16 row gives (0, 0, 40, 16). Its comment should say the editor is no higher than the row so the next row stays readable. If an editor control needs more height for its own chrome, it may look cramped now, so the real window still needs a look.